Opening the variables editor from the main window does not work yet: the main window has no way to bring up the variable editor dialog. Users need to edit project variables while still seeing the live preview on the page. The dialog should open modally and sit below the display so it does not cover the preview.

The main window overrides many of the interface's hooks, such as grid_highlight and end_link_edit, but it does not handle opening the variable editor. I plan to add open_var_editor. It will build a VarEditor on the shared context and place it centred horizontally under the editor's display widget, with a gap below it. Coordinates are clamped at zero so the dialog never lands off-screen to the left or top. Then it runs exec and returns true. Positioning by hand, rather than letting Qt centre it over the parent, keeps the preview visible while variables change. I call adjustSize first so the dialog's width is known before centring.

To test this modally, the MainWindow test file needs the same App fixture and on_next_modal helper that it currently defines in an anonymous namespace. Other tests, probably including new VarEditor ones, will need them as well. So I am moving them into a shared test support header under kx::test and pulling them in with using-declarations. A test should open the editor, check that the dialog's top sits at or below the display's bottom, and dismiss it through on_next_modal.